The undo tests are spread over many small cases that each rebuild the same fixture to check one thing. Checks that belong together sit in separate tests or separate assertions, so a failure shows only part of the picture. I want the related cases folded together without losing anything they cover. Undo of cycle links, self-branches and changed non-pose fields should be checked in a single scenario, and values that are read together should be compared together. A broken undo then reports every wrong value at once, and the suite stays smaller and easier to follow.

Two undo tests share almost the same setup. CycleLinksAndBranchesComeBack builds an If block, links it into a cycle back to Block(0) with a branch onto itself, records, rewires the block, records, undoes, and checks the links. ChangedFieldsAreNeverSharedWithOlderSnapshots records with Block(2).comment set to "one", then changes the comment to "two" and Block(0).xpos to 77, records, undoes, and expects "one" and 50. Both follow the same record, change, record, undo pattern, so each rebuilds the fixture to test half of one scenario. UndoRestoresTheCurrentPoseAndSendsIt also checks the current index and slot 0 of block 3 in two separate EXPECT_EQs. If one fails, I only see that one.

I plan to merge the two tests into CycleLinksBranchesAndChangedFieldsComeBack. I set the comment to "one" before the first RecordUndo. After that record I rewire the branch block and also change the comment to "two" and xpos to 77, then record again. One Undo then has to bring back the cycle, the self-branch, the old comment and the old xpos together. I keep the note that these fields are ones the pose operations do not touch. That note explains why a shared stale copy would show up, and it still applies.

I could keep the tests apart and only tidy the assertions. But the folded version is a stronger check, not just a shorter one. The second snapshot now changes links and plain fields at once. If undo were to share the copies of changed blocks with older snapshots, or fix the links while keeping a stale copy of a field, the merged test would catch it. The Redo check that Block(3).branch points at Block(2) stays the same.

For the assertions, I compare std::tuple pairs so that related values are reported together. This needs the tuple header included. One small point: the comment sits in a tuple against a u"one" literal, so the tuple compares a u16string with a char16_t pointer, and that comparison works element by element. The xpos of 50 is what the old test expected after undo, so I keep it.